When an input file is written, the layer count it states comes from the layer flags alone. If none of those flags is set, the file can say "0" layers while its soil and measurement blocks are still written out for a layer arrangement. Other parts of the program, such as the graph page, already fall back to the stored number of layers in that case. The written file should state the same layer count the rest of the program uses, and its headings should agree with that count. Then a saved file is consistent and reads back the way it was meant.

In `InitialBlock` the writer prints the layer-count line from `d_.FlaggedLayers()`. In `SoilBlock` and `MeasuredBlock` it picks headings through an if/else on `d_.OneLayer`, `d_.TwoLayers`, or neither. Each branch emits its own hand-written list of `layout::` constants (`kSoil1`, `kThickness2`, `kMeasuredRoot3` and so on). The measured block also sets `readAt` to one of `kMeasColumns1/2/3` inside those branches. So three places decide "how many layers" separately, and only the count line uses the flag helper. The graph page treated a zero from `FlaggedLayers()` by falling back to `NrLayers`. That tells me the flag helper can return zero, and then the writer would put out a count no reader expects.

Other code is moving to a shared `LayerCount(data)`: the record comparison and the graph page both use it. I want the writer on the same footing. The count line will use `LayerCount(d_)`. The heading lines and the `readAt` column table will be looked up by that same count through `layout::SoilHeading`, `layout::MeasuredHeading` and `layout::MeasColumns`. One way is to keep the per-branch constant lists and change only the printed number. But then the number and the headings could still disagree, and the heading text would stay spread over six branches. Keying the headings by count puts the text next to the rest of the layout and makes the count line and the headings come from one value.

The branches still exist for the thickness columns and the `fields` widths, and they still follow the flags. When exactly one flag is set, `LayerCount` probably agrees with it, and everything lines up. When no flag is set, the headings now follow `LayerCount`, but the field layout still takes the three-layer `else` branch. I need to check what `LayerCount` returns then, and whether that case can reach the writer at all. Otherwise the headings and the data rows could describe different arrangements. The layout functions also need to handle every count `LayerCount` can return, so a lookup never goes off the end.

The layout header has to provide the three lookups. They must return exactly the lines and order the branches used to print. For two and three layers that is soil title, thickness, dashes, root zone, zones, layers. For the measured block it is the title, root, columns, layers and dashes lines. The one-layer lists are shorter. Dropping a line would shift everything the reader expects at fixed positions.

Tests should write files for one, two and three layers and compare them with what was written before, byte for byte. They should check that the count line matches `LayerCount`, and that each written file reads back into an equal record under `SameRecord`. A case with no layer flag set should pin down which count and headings appear.